Several benchmarks each build the same subscriber table from realistic records by hand, repeating an identical block of table-creation and buffered-append code. The setup should live in one shared helper so that the fixtures stay consistent and any later fix only has to be made once.

Right now this fixture creates an empty Users.dbf with a throwaway TUserList, then opens a TJDXTable on the directory, turns on buffered appends, appends `count` records from bench::RealisticSubscribers::Record, and calls Sync. The step-timing benchmark and the largeTable helper carry the same sequence almost word for word, differing only in directory, file name and count. Three copies of one recipe will drift apart, for example if one of them forgets the Sync or the buffering.

I'll move the recipe into a shared bench::WriteSubscriberTable(directory, fileName, count) in a new SubscriberTable.h and have all three callers use it. Each caller's int count is cast to std::uint64_t at the call site, the same cast the loops already apply per record. A zero count should still leave an empty, valid table. The table contents must stay the same, so the existing benchmarks should measure the same workload as before, and I should look for any other copies of this recipe elsewhere.